The symmetric eigensolver ends the program with "Too many iterations in tqli" on perfectly finite, well-formed input. This happens when the matrix is graded, with eigenvalues ranging down to about 1e-16 beside off-diagonal elements near 1e-23. A nearly singular Gaussian correlation matrix, which a kriging fit meets routinely, is enough to trigger it. The solver should instead finish with an accurate eigendecomposition. It should still stop fatally when the input holds infinities or NaNs. There also needs to be a test-visible way to confirm that such matrices take the rescue path.

Today tqli deflates only under the relative test: e[m] counts as negligible when adding |e[m]| to |d[m]| + |d[m+1]| changes nothing. On a graded matrix the smallest eigenvalues are near 1e-16 and the off-diagonals near 1e-23. The diagonal neighbours are so tiny that rounding keeps e[m] above that threshold indefinitely. After 30 QL iterations on one eigenvalue the code dies, even though e[m] is far below the rounding error of the whole decomposition.

I want to keep the relative test as the primary criterion, so ordinary matrices give bit-identical results. Only after kRelativeTestIterations on one eigenvalue do I also accept e[m] when |e[m]| <= DBL_EPSILON times the largest absolute row sum of the tridiagonal matrix. Neglecting an element that small is a perturbation no bigger than the backward error already present, so the decomposition stays backward stable. I considered simply raising the iteration limit, but that does not help when rounding stalls convergence for good. Switching to a purely absolute test from the start would change results and lose relative accuracy on well-scaled small eigenvalues.

There are edge cases. I compute the norm once before iterating. If any row sum is not finite, the norm is meaningless, so I return -1 and keep the old fatal exit at 30 iterations. I also add an overall budget of 30·n iterations as a backstop, since runaway iteration should only happen once non-finite values appear. I expose tqli_fallback_eigenvalues() as a counter, with an optional stderr trace, so a test can assert the fallback actually fired. That test uses a 40×40 graded matrix built from a random orthogonal basis and a 100-point correlation matrix. It checks that the counter rises and that the decomposition reconstructs the input. The existing NaN death test must still pass. Accepting near-singular fits will probably surface slightly negative MSEs downstream, so the predictor's impossible-MSE threshold needs a look as well.